When only part of a large grid file is read (a block of its nodes rather than the whole file), sampling that part should give exactly the same result as sampling the whole file at any position inside it, down to the last bit. Today, locating a position in the grid uses the held grid's own first node and its own longitude extent. A partial read therefore places cells from a recomputed origin, and it handles longitudes by the part's span rather than the file's. Results can then drift from the whole-file answer, which breaks comparisons and reproducibility.

`GridFrame` builds the locating frame from the held grid: `X0` and `Y0` come from `g.xMin` and `g.yMin`, and `westX`/`eastX` come from the first and last held columns. `LocateInFrame` takes floor((X − X0)/dX) and clamps it into 0 .. nx − 2. It then rebuilds the cell's corner longitudes and latitudes from `X0 + ix * dX` and the matching latitude expression, and takes the weights `t` (and probably `u`) from those corners. For a whole file all of this is right.

The loaders can now hold a window. For a window, `xMin` becomes `fileXMin + column0 * xStep`, and `yMin` is narrowed the same way. That sum is rounded, so an origin taken from the window differs in its last bits from the file's node (0,0) plus an offset. The quotient, the floor, and the corner coordinates then all shift a little, and near a node the floor can even land in a neighbouring cell. `westX` and `eastX` would also describe only the window's columns. They feed the longitude handling just before the cell index, probably the wrap that turns a position round into the grid's span, so a window would turn positions round by the wrong extent.

My fix is to keep the frame in the file's coordinates. The origin comes from `fileXMin`/`fileYMin` and the extent from `fileNx` whenever `g.windowed()` holds. `nx`/`ny` remain the held counts, and the frame also carries `column0` and `row0`. In `cellIndex` I subtract `first` from the floored quotient, so the count starts at the first held node, and clamp against the held count as before. I rebuild the corners from `c.ix + column0` (and the row equivalent) measured from the file origin, which matches the whole-file computation exactly. The other route the code suggests is to keep using the window's `xMin` and accept the rounding. That cannot give bit-identical weights, and the wrap would still be wrong, so I am not taking it.

On edge cases: a NaN quotient still floors to NaN, the subtraction keeps it NaN, `q > 0` is false, and it goes to cell 0 as before. Huge quotients remain doubles until after clamping. Positions outside the window clamp to the window's edge cells, the same way positions outside a whole file clamp to its edge cells. The clamp to `count - 2` needs at least two held nodes per axis. The window cutting keeps at least two nodes, so a single asked node is widened to a cell. For an unwindowed grid the frame falls back to `xMin`, `yMin` and `nx`, but it reads `g.column0` and `g.row0` in every case. I still need to check that these default to zero when nothing is windowed. If they do not, every whole-file lookup is offset.

Other users of `TGridFrame` or of `c.ix`/`c.iy` need a look. The indices stay counted from the held grid, so reading node values with `at(ix, iy)` on the window is still correct. Anything that turned `ix` back into a coordinate using `X0` would now need `column0` added. The struct comments have to say which fields are the file's and which are the window's.

Tests should load a file whole and as several windows, in each native layout and through GDAL with rounding to blocks. Each test should then sample many positions inside the window, including exact nodes and points near cell boundaries. It should assert that interpolated values and cell weights equal the whole-file ones exactly, not within a tolerance. It should also cover a grid with negative spacing and a longitude that needs turning round, so that the file's `westX`/`eastX` are exercised.